The shared GUI test support header carries a screenshot helper that only the main window test uses. It writes to its own folder setting and ignores a failed folder creation. Screenshot saving should live with that test, go to the build's screenshots folder, and fail loudly.

Today the shared header defines `orvane::testing::Screenshot`. It builds a path from the `ORVANE_SCREENSHOT_DIR` macro and calls `QDir().mkpath` without checking the result. Only the save itself goes through `EXPECT_TRUE`. The header's other job is the `GuiTest` fixture and the `Child` lookup, and `QDir` is included only for this helper. Any GUI test that includes the header therefore depends on a screenshot-folder macro that probably only the main window test needs. I also want the pictures to go to the build's screenshots folder, named by `ORVANE2_SCREENSHOTS_DIR`.

I'll delete the helper and its `QDir` include from the shared header. I'll put a small `SaveScreenshot` in the anonymous namespace of the main window test. It asserts that `mkpath` succeeds before expecting the grab to save as `<name>.png`. I still need to check that no other test calls `orvane::testing::Screenshot`. I also need to confirm the build defines the new macro for that test target. The existing `status_line` call switches over, and a new `results_time_stamps` picture is taken once stamps are on.